When an inside border unites overlapping shapes, mixed selections need covering. A selection can hold paths beside something a unite cannot join, such as a symbol instance. Those should still produce a correct result. The paths should be united into one outline. The instance should stay where it was, unchanged, inside every copy. No alert should be raised. Nothing in the host-level border tests pins this down today, so a regression could drop or mangle the instance, or fail the whole action, without being caught.

The host-level border tests already cover uniting overlaps for plain sources and the step-count overflow. None of them feeds the border a group that mixes paths with art a unite leaves alone. A shared fixture for that is being added next to kStrokedSources. It is kSquaresBesideASymbol, which holds two overlapping 60-point squares whose union has eight corners, plus a `use` of a circle symbol. There is also a helper, ArtShape, that flattens a JSON art tree into a compact string. The neon tests pick up both as well, so I only need to import them here.

I will open the SVG, select "mixed", and run KdN4_Border_Action. The parameters are inside style (styl=1), uniting on (uCpF=1), stSy=3 and step=2. Then I save and dump the host state. In the saved document I walk the live object's result to the copies group at children[0].children[1].children. I expect exactly two copies.

I compare each copy against a shape string rather than checking counts by hand. The string reads a group holding a path of eight segments, next to the source's group left holding only the instance. That string pins down four things: the squares were united, the instance survived, it was not flattened into a path, and it sits at the same depth in every copy and not just the first. I also assert that host.json has no alerts, so the mixed input is not quietly treated as an error case. How the border copies non-path art without the unite is something I should confirm in the border code itself, but the test exercises it either way.